When an FTP operation fails on a file with a very long name, the error message box can grow wider than the screen. The name has no blanks in it, so nothing breaks the line. The dialog's edge, the rest of the sentence and even part of the file name end up off screen, and the user cannot read which file failed. Messages in our own button boxes should stay within the screen and wrap long lines, including inside a single unbroken word. Every character of the text must remain visible, so the full file name can still be read.

Today ShowButtonBox puts the message into a wxStaticText exactly as given and lets the sizer size the dialog to fit it. A static text only breaks at newlines, so a 254-byte name with no blank makes one line as wide as the text's extent. The toolkit may clamp the dialog itself to the screen, but the label inside still wants its full width, so part of it is cut off. wxStaticText::Wrap exists, but it only breaks at spaces, and the long-name case is exactly the one it cannot help with.

My plan is to wrap the text myself before making the label. I split it on existing newlines. For each line that is too wide, I binary-search with GetTextExtent in the dialog's font for the longest prefix that fits. I break at the last blank inside that prefix or just after it if there is one past the start; otherwise I break right after the last fitting character. A blank I break at is dropped, while a mid-word break keeps every character. I need a guard so each cut makes progress: a single character that is wider than the limit ends the loop instead of spinning. For the limit I take three quarters of the client area of the display the dialog's parent is on, falling back to display 0, with a floor of 200 pixels so a tiny or odd display still gets a usable width.

The test installs the message-box dialogs and asks with a long "Cannot delete file" message. A timer finds the modal dialog, reads its client width and each static text's right edge (position plus best size), collects the labels, and ends the modal loop. It checks that the width is positive and no more than display 0's client area, that the text fits inside the box, and that the name, once newlines are removed, appears whole.